Loading a large document is slower and uses more memory than it should. Every attribute is a separate heap object, and every element carries three vectors for text, comments and CDATA, even though most elements have none of these. Parsing, copying and writing big trees therefore spends much of its time allocating and chasing pointers. I want elements to cost less to build, hold, copy and serialize, for parsed trees and for trees built in code alike. Attribute order, lookup by name, adding and removing attributes, and any attribute handle a caller already holds must all keep working exactly as they do now.

Right now an XMLElement keeps its attributes in variables_, a vector of shared_ptr<XMLVariable>, one allocation per attribute. It also keeps contents_, comments_ and cdatas_ as three separate vectors. The copy constructor copies each attribute and each item one at a time through CopyItems. The destructor always sets up its explicit stack, even for a leaf. On a typical document, where most elements have a few attributes and no positioned items, this is a lot of small allocations and a fat element.

For attributes I want one block that holds all of an element's variables side by side. That block is the parsed_ pointer, with its length in parsed_count_. Handles into it are aliasing shared_ptrs, so each one keeps the block alive while pointing at one variable. A caller's XMLVariablePtr therefore still behaves like an owned object. The element then has two states: packed, or the old per-attribute vector. Every reader has to go through GetVariablesNum and GetVariableRef, which pick the right storage. GetVariableRef also lets the serializer and name lookup read attributes without bumping reference counts. Because of that, GetVariables can no longer hand out a reference to a member vector. It has to build and return a vector by value. Any caller that held on to the old reference, or leaned on its identity, still needs a look.

Mutation stays simple if the element leaves the packed state first. OwnVariables turns the block into ordinary variables_ entries, each one aliasing the block, before AddVariable or RemoveVariable touch anything. Handles given out earlier keep pointing at the same objects, so edits made through them still show up. I considered making the block growable instead, but attributes are rarely added after parsing, and a one-time conversion is much simpler.

Packing happens in three places: the parser, through its TakeAttributes; the copy constructor, whose attributes are fresh copies nobody else can hold; and AddElement taking an rvalue. That last one needs care. If someone outside holds a handle to one of e's variables, repacking would quietly cut that handle off from the tree. So I only pack when every use_count is 1, and only when there is more than one attribute, since a single attribute gains nothing. PackVariables may be called with this as the source. It must build the new block from the old storage before it clears variables_. Moves must also carry parsed_ and parsed_count_ and reset the stale state, and so must SetFromText and Clear, while copy assignment resets parsed_ and parsed_count_ to empty rather than carrying them.

The positioned items go into an Items struct that is only allocated on the first AddContent, AddComment or AddCData, through MutableItems. The getters return the empty vectors of a static kNoItems when nothing has been allocated, so their signatures stay as they are. GetContent goes through GetContents. The destructor returns early when there are no children, which is the common case for leaves. The serializer loops by index over GetVariableRef. The parser's attribute types gain friend access so it can fill them in directly.

Tests should check several things. Attribute order and values must survive parse, copy-construct, copy-assign, move, and AddElement with both a copy and an rvalue. A handle taken before AddVariable or RemoveVariable must stay valid and still reflect edits. An rvalue AddElement must leave an externally held handle attached to the tree. The first attribute added to an element that has none must work. An element without items must report empty contents, comments and CDATA and still serialize as before, including the " />" form when it has no attributes.